The card detail panel covers too much of the screen. It is always the same fixed height, with extra height on the altar screen for the upgrade preview, however little text the card has. On a card with a one-line description, most of the panel is empty, yet it still covers the rows beneath it, so the player cannot see them while reading a card. The panel should be only as tall as what it shows and lay its contents out more compactly. It must still show the costs, marks, holdings, up to three lines of description, and the altar's next-level preview.

Right now drawCardDetail sizes the panel as top + kHeight (104), plus kPreviewHeight (34) on smAltar when cardPreview finds a next level. The layout inside is fixed. The name is drawn at size 11 on the first line. Ownership and book counts are right-aligned on that same line. marksLine puts the MP/TP costs and marks on a second line at top + 25. The wrapped description starts at top + 43 and shows at most kDescLines lines, kDescStep apart. The preview sits at top + kHeight - 4. So the panel's height never depends on the card's text, and a short description leaves a large empty block that covers whatever lies under the panel.

The fix is to measure first and then draw. I'll wrap the description before anything is drawn, cap it at kDescLines, and wrap the preview text too, keeping just one line of it. The bottom then comes from the actual line count. That is a header band (a new kDescTop of 18), plus kDescStep for each description line, plus, in the altar case, one step for the "→第N段階" heading and one for its description line, plus a small margin of 2. The frame code that follows probably reads bottom, so it picks up the new height without further changes, though I should confirm that nothing else still assumes the old fixed size.

To make the header band fit, the costs and marks have to leave their own line. I'll turn marksLine into marks, which takes a starting x and follows right after the name. text already returns the name's right end, so I can use that. The name drops to size 10, and the marks, holdings and description drop to size 8 (kDescSize). The text margins widen slightly, from 8/390 to 6/392. I could keep the two-line header and only trim the bottom, but that wastes the band that the row of marks used to fill. Scaling the whole panel down without measuring would not help either, because a short card would still take as much room as a long one.

The edge cases all come down to the line counts. An empty description gives zero lines and a panel of just the header band. A long one is cut to three lines, the same cap as before. On the altar, a preview with an empty description still adds one step for its heading line. The preview's description line is drawn one step below the heading, which fits because nextLines holds at most one entry. One thing to check: the marks now share a line with the right-aligned holdings text. A long name followed by several marks could meet that text, and I haven't guarded against it, so it needs a look with the longest names.

I'll move the my reference up to the top of the function. The preview's MP/TP spacing matches the new gap of 5 used in marks. Any other code that placed itself under the panel by the old fixed height would need updating, and I should search for that.

A test should fix the bottom edge for a few cases. A one-line description should give top + 18 + 15 + 2. A description longer than three lines should stop at three steps. The altar with a preview should add exactly two steps. A card with an empty name should still draw nothing. It should also check that the description's first line starts below the name line, and that the description lines don't overlap the marks.